Copying values out of a computed line table today always gives the whole table. A user who picks a few rows wants only those rows as text, each row still carrying its own original number. That way a selection can be pasted elsewhere without cleaning it up by hand.

Right now LineText writes the header ("No.", the phase or refusal column, and one column per chosen quantity). It then writes every row of the LineTable, numbering each row by its position plus one. The text comes from CellsOf, which loops over all of table.rows. There is no way to ask for only some rows, so a caller that has a selection cannot get text for just that selection.

I'll give LineText an optional list of row indices that defaults to empty, and pass it on to CellsOf. An empty list keeps today's behaviour of writing all rows, so existing callers and the CSV path through CellsOf stay as they are. When the list is not empty, CellsOf walks it in the order given. Each row is still numbered by its real index, not by its place in the list, so the numbers still match the table. A test should check three things. An empty list gives the full text. A list like {2, 0} gives the header, then row 3, then row 1. Each of those rows keeps its own number. Indices are trusted, so out-of-range values from callers probably need checking at the call site.